The highest module volume, 63, is written out as a separate private constant in several source files, some as int and some as uint16_t, and the start-up memory size (46CDh paragraphs) is copied into a test and a fuzzer too. These copies can drift apart. Each value should be defined once, in a shared header, so that every user reads the same number.

In this effects file, LoudestVolume is a local constexpr int set to 63. slideVolumeBoth and volumeSlide use it as the upper bound of std::clamp on an int volume. At least two other files declare the same value as uint16_t, and the loader test and the fuzzer each keep their own ProgramParagraphs of 0x46CD. I am moving the volume limit into the shared module header next to PatternRows, as uint16_t with a comment giving the 0–63 range. I am moving ProgramParagraphs into data/program.h.

With the local int gone, the shared uint16_t no longer matches the int volume and the int 0 in std::clamp. Template deduction then fails. I am writing std::clamp<int> here so the arguments convert, rather than casting at each call or making the shared constant an int, because the other files want uint16_t. The behaviour should stay exactly the same: results are clamped to 0..63, and negative intermediate values still land at 0. A test should confirm that a slide past 63 stops at 63 and one below 0 stops at 0.